The cut-text report and the keyboard walk each build a widget's path to its root with the same hand-written loop. When the naming rules change, such as hiding `qt_` object names, both copies have to be edited, and they can drift apart. The two reports should always describe a widget the same way.

Right now `pathOf` in the cut-text report walks from the widget up through `parentWidget()` until it reaches `root` or runs out of parents. For each widget it takes the class name, adds `#objectName` unless the name is empty or starts with `qt_`, and prepends the piece. The report then trims the list to the innermost four entries, because the outer part is the same for every finding. The keyboard walk's `pathOf` has the identical loop and then just joins the pieces with " > ". I'll move the loop into a shared `WidgetPath::parts(widget, root)` that returns the QStringList rather than a joined string. That keeps the cut-text report's trimming and its own formatting in its own file. A string-returning helper would force that caller to split the string again.

The edge cases carry over unchanged. The root is included when it is reached. If `root` is not an ancestor, the walk goes all the way up. A `qt_`-named widget keeps its class name but loses the `#name` part. A test should pin down exactly these points, the ordering from outermost to innermost, and that both callers still produce their previous output.